The systemd-backed service manager should answer the way a Windows service manager would in three cases where it probably falls short today. A unit that systemd knows about but reports as loaded "not-found" should not count as a service: it should not open, report a state, be started or be reported installed. A unit sitting in activating or deactivating with no job behind it should stop advancing its checkpoint, so a caller waiting on it can see it has stalled. An enumeration entry that ends exactly on the last byte of the caller's buffer should still be returned.

The test's mock answers ListUnits by building a row for each of its units, and the load state in that row is always the literal 'loaded', while the active state comes from the unit object's ActiveState property. So the listing would call a unit loaded even if its object says otherwise. To test a unit systemd cannot find, I first make the listing read LoadState from the object, the same way it already reads ActiveState. Otherwise the listing and the unit object disagree, and a test of not-found handling would pass or fail for the wrong reason. The 'other.socket' row can keep its fixed values.

With that in place, the not-found test adds a mock unit "Vanished.service" and sets its LoadState to "not-found". It then checks every way a caller reaches a service. openService must return 0. ServiceControl's GetServiceState must give 0. StartServiceAndWait must fail without adding a single StartUnit call, which I count before and after. IsServiceInstalled must say no. I only check that last one when running as root, since that path probably behaves differently without root. Whether the manager filters by load state when it opens a unit, when it lists units, or in both places still needs a look in the implementation. The test holds it to the outcome either way.

For the stalled case, the earlier test already shows that the checkpoint keeps climbing while a job is attached. The missing half is a pending unit with job 0. I parametrise over "activating" and "deactivating", which should map to start pending (2) and stop pending (3). I query the status three times and require the same state, a waitHint of 250 and one unchanged checkpoint across all three. Then I attach job 9 and require the checkpoint to move past the first one, so the stall is tied to the missing job and not to a frozen counter. I could have the manager give up after a timeout instead, but callers written against the Windows contract already watch checkpoint and waitHint to decide when to stop waiting. Keeping that contract means they need no change. I reset the job and set the state back to "inactive" before asserting on what the queries returned, so a failure does not leak state into later tests.

The buffer test works out the exact byte count from a full enumeration. Each entry takes a 36-byte record plus its name and display name, each followed by a zero byte. Listing with exactly that many bytes must return everything. Listing with one byte fewer must drop only the last entry. This pins down the boundary comparison, an off-by-one that could drop a service that fits exactly or keep one that does not.

The same boundary matters one layer up. ServiceControl's own test with a fake manager covers it by filling the buffer to its last byte with 3,509 short entries and one long "OstroveSvc" entry. That entry must be found, and it must stop being found once its display name grows by one byte. The two tests should agree on the 36-byte record size.

I also need the mock helpers setUnitState, setUnitJob, methodCalls and the generic call to be usable from the new tests. Their exact signatures still need checking, along with whether UpdateProperties on the new unit path accepts the LoadState property. The manager and service handles must always be closed, even in the stall test, before the unit is reset.